When the program creates a new trip history database, the file gets the default permissions, so other users on the machine may be able to read a record of the user's trips. A newly created history file should be readable and writable by its owner only. An existing file should keep whatever permissions it already has.

Today basAccess_MDBOpen refuses to open a non-history path that isn't a file. For the history database, though, it goes straight to adding a QSQLITE connection. SQLite then creates the file with the process umask, which usually makes it readable by group and others. I want the same rule the settings writer is getting: a new file is owner-only, and an existing one is left untouched.

SQLite offers no easy way to choose the mode, so before the connection opens I create the empty file myself with QFile and set ReadOwner | WriteOwner on it. SQLite probably accepts an empty file as a new database, but that still needs a check. The step runs only when the file is history and does not exist yet, so existing files keep their modes. If the open fails, I skip it silently and let the later SQLite open report the error. A test should check, on POSIX only, the mode of a freshly created history file, and that an existing file's wider mode stays the same after it is reopened.